The memo's lines and the combo box's items are kept by two near-identical string classes. Each is bound to its own control and reaches into it through friendship. Any future control that shows a list of lines, such as a list box, would need a third copy. I want one shared kind of in-memory line list that tells whichever control owns it about every change. Memos and combo boxes should behave as they do now. Replacing a single combo item should refresh its window just like insert, delete and clear already do.

Today TMemoLines holds a TMemo& and calls memo_.LinesChanged() after Put, Insert, Delete and Clear. TComboItems does the same with a TComboBox& and ItemsChanged(), but it has no Put override, so replacing an item goes through whatever TStrings does by default; that path still needs a look. Both classes depend on friend declarations, the memo's in both directions and the combo's in one. TMemo::WndProc even writes straight into lines_.lines_.SetText when the user types, so that the window is not rewritten under the cursor. The duplication exists only because each class names its control's type.

I'll make one lines class that takes a TNotifyEvent at construction and calls it with a nullptr sender after every mutation, including Put. The memo and combo box pass TNotifyEvent::Of<&TMemo::LinesChanged>(this) and the combo equivalent. Their handlers gain a TObject* parameter, and InitializeWnd passes this. I prefer this to a template parameterised on the control, or to a small virtual "owner" interface, because TNotifyEvent is already the project's event idiom and keeps the class free of any control type. The friend hack in WndProc becomes an explicit method that sets the text without firing the event. It must stay silent, or typing would bounce back through SetWindowTextA.

The event is built from this inside the member initializer, before the control body runs. That is fine as long as nothing mutates the lines during construction, and nothing appears to. Tests should pin down several things. Editing a memo's Lines updates its window. Typed text reaches Lines without re-setting the window. Combo Put, Insert, Delete and Clear all refresh the list. itemIndex resets to -1 when it falls out of range, but not while loading.